The image reader pool and the image writer pool each carry their own copy of the same numbered-results logic: a counter, a map, a condition variable and a timed wait. That duplication should be removed so the two pools can't drift apart. Number allocation and result handoff should behave the same in both.

Today the reader pool's header holds FMutex, FReady, a std::map of TImageReading keyed by number, and FQueued. Read hands out consecutive numbers under FMutex. Serve inserts each reading at job.First + k and calls notify_all. Take waits on FReady with a timeout until the number appears, then moves the entry out. The writer pool does exactly the same with TWriteOutcome. I'll pull this into one shared template, TNumberedResults, in support/NumberedResults.h. It offers Number(count), Put(first, batch) and Take(number, timeoutMs), and it has its own lock and condition variable.

A shared helper is better than keeping two copies, because the bookkeeping is identical. It also shrinks FMutex down to the queues and the stop/ending flags, and I'll note that in a comment. Number is called before FMutex is taken, and Put is called before re-locking it in the reader pool, so the two locks are never nested in the reader pool.

Tests should pin down three things: numbers stay contiguous across batches, Take returns nullopt on timeout, and results come back in order even when workers finish out of order.